When the window comes back from full screen under openbox, the picture is often drawn at the wrong size. It can look cropped or offset, with stale pixels along the edges, and it stays that way until something else causes a redraw. The window manager announces the new size before the X server has actually applied it. The frame is then drawn for a drawable that still has the old size, and no redraw follows once the real resize lands. Every frame should match the window's real size, and a frame at the final size should always follow a resize.

Today on_reshape is the only source of loop->width and loop->height. It stores whatever freeglut reports and posts a redisplay. freeglut reports a size as soon as it hears one, and that includes a window manager's synthetic ConfigureNotify. Openbox sends one on the way back from full screen, before the server has resized the window. When the server's own ConfigureNotify then arrives with the same size, freeglut probably stays silent because nothing changed from its point of view. on_display therefore draws for a size the drawable does not have yet. The driver's buffer keeps the drawable's size, so whatever the smaller picture leaves out is what the window shows, and no later frame repairs it.

I don't want to trust freeglut's number. I'll draw for the size the server reports. A new flag, loop->size_stale, is set by on_reshape and starts out true. Before drawing, on_display calls a small read_window_size that asks XGetGeometry on freeglut's own display and window, and clamps both sides to at least 1 as on_reshape does. If XGetGeometry fails, the old values stay. That alone is not enough, though. The frame after the synthetic notice would still read the old geometry, and nothing would wake us for the real change. I could filter synthetic events inside freeglut, but I can't reach into it.

The services thread already has its own Xlib connection and passes the screen's resize through the shared atomics. I'll select StructureNotifyMask on the program's window there. It will report only ConfigureNotify events whose send_event is false, since only the server's own notice means the drawable has the size. The services keep the last width and height and call a new on_window_resized hook. That hook sets shared->window_resized, sets commands_waiting and wakes the services, exactly as on_screen_resized does. apply_commands exchanges the flag and marks the size stale. Other files also move read_alt_modifiers into a free function and add two includes; that part is incidental.

One edge case is a burst of configure events. It should collapse into a single wake, as the screen resizes already do. Another is that XGetGeometry runs on the GL thread's connection, so it happens after apply_commands and on the same thread as drawing. A test should simulate a synthetic ConfigureNotify followed by the real one with the same size. It should check that the next drawn frame uses the server's geometry. It should also check that a frame at the final size is drawn after the real notice arrives, without any other input.